Decoding declared records straight from a CSV row is still slower than it should be. Each field's text goes through its own call down into the source's last row, and a decoded record is built in a temporary and then moved into its container. The fast path should take a record's texts from the row in one step and fill the container element in place, so that large files such as the places file decode with fewer instructions.

Today `FieldRowReader::directText(position)` forwards to `ShadowDecoderSource::lastRowField`, which indexes `lastRow()` for each field. So a record with N direct fields makes N calls through the reader, the decoder and the source. The row stores its fields as `text_` plus `ends_`, with field i starting one byte after `ends_[i]`, and that pair is all a reader needs. I'll put that layout behind a small value type, `PackedFields`, and have the row expose it through `packed()`. `operator[]` will delegate to it, so both paths index the same way. `FieldRowReader` then returns the whole row once with `directTexts()`, and `readDirect` indexes it for each field.

The view holds raw pointers into `text_` and `ends_`, so it is valid only until the next read. The record has to be filled before the row advances. Negative positions must still take the missing-header branch. I also want `readDirect` to build a field's key only when it falls back to `readField`, which is why it takes `keys` and an ordinal instead of a ready-made argument. A test should check that direct decoding gives the same fields as the keyed path, including fields with no header and empty optionals.